Converting note numbers to frequencies in the mono synth costs more than it has to. When the notes differ across a block, each sample goes through the full vector exponential, which does work for clamping and for extreme exponents that ordinary pitches never reach. The task is to make this per-sample path cheaper for normal note ranges. The result must match today's output bit for bit, so nothing audible changes and existing reference renders still hold. Constant-note blocks and out-of-range notes must keep behaving exactly as they do now.

Today `notesToHz` has two paths. If every note in the block equals the first, it computes one `std::exp` and fills the block. If not, it makes three vector passes: multiply by 0.0577622652, `vec::exp`, then multiply by 8.17579937. `vec::exp` probably reaches `fastmath::exp`. That function clamps to [−104, 89], checks for NaN, and builds 2^k from two factors so that subnormal and overflowing results come out right. For the note-scaled arguments a synth produces, none of that extra work applies.

I plan to split `fastmath::exp` into a shared remainder step, `detail::expOfRemainder`, and add `expNear`. `expNear` skips the clamp and the NaN check and multiplies by a single `powerOfTwo(k)`. Inside ±`expNearLimit` (80) both versions round the same exact product once, so their bits agree. That match is the point. I don't want a looser approximation that shifts pitches. I also can't just drop `exp`'s guards, because other callers still need them outside that range.

In the synth I'll fold the range check into the scaling pass: `scaleNotes` writes the scaled values and reports whether each one stays within the limit. If they all do, a single fused pass computes expNear × `noteZeroHz` in place. If any value is outside the range, or is NaN or infinite (the comparison fails for those), the code falls back to the old `vec::exp` path on the values already in `dst`. I'll accumulate the out-of-range flag as a `uint32_t` OR, not as a bool, because GCC won't vectorise a loop that ORs bools. Both helpers get `VANTREL_VECTOR_CLONES`. In-place use still works because each element is read before it is written. The constant-note branch stays the same apart from using the named constant.

The test should prove the bit-identity claim directly. It should walk float bit patterns from 0 to the limit, stepping every 997th pattern. That sweep covers subnormals, multiples of ln 2 and the largest results. It should compare `exp` and `expNear` for both signs with memcmp, check the limit itself, and expect zero mismatches. The existing error and special-value tests for `exp` should keep passing after the refactor.